The mirtal_transfer_to_cloud command is registered but only replies that it is not available. Users need it to actually send the chosen phone files to a connected cloud destination and report how many were sent. The command-table test must then treat it as a built command.

Today the mirtal_transfer_to_cloud handler pulls the mirtalMgr and cloudMgr state and reads phonePaths and destCloudPath, but throws all of them away and calls reply_not_available. I want to wire it to a real routine, probably a mirtal::mirtal_transfer_to_cloud in a phone_to_cloud header, that takes both managers plus the paths and the destination. The handler then replies with the returned count as a u64, following the pattern of the other transfer commands. I still need to check how that routine behaves with an empty path list or when no cloud account is connected.

In the command-table test, is_built decides which commands count as implemented. Right now it leaves mirtal_transfer_to_cloud out and treats it as unimplemented. I'll add the command to the named list next to mirtal_disconnect, instead of relying on fails_with_sample_args, so the test states outright that this command is now built and no longer returns the not-available reply.